When records are converted from the instrument's archive, the range fraction words we write are rounded to the nearest unit. Every other reader of the archive truncates them. The result is that our bytes differ: 0.05 becomes 3277 instead of 3276. Converted records should carry the instrument's own truncated fraction words so they match what everyone else computes. Other callers should keep their current behaviour.

Today fractionWord takes the part of the range after the decimal point, multiplies it by 65536 and applies std::lround. So every caller of computedRangeEntry, converted records included, gets rounded fraction words for both the current and voltage slots. Those converted records are the problem. The instrument's archive is read with truncation, so rounding makes our bytes differ from the archive's. The clearest case is 0.05, which becomes 3277 rather than 3276. I can't simply switch to truncation everywhere, because other callers of the table path rely on rounding. So I'll make the rule a parameter of computedRangeEntry, default it to rounding in the header, and pass it down to fractionWord. Callers that don't ask keep their bytes.

The conversion paths (threePhaseCurrent, class0Range, singlePhaseOlderRange) will ask for truncation. rangeWords in the same conversion code also rounds, and it has a carry for the case where the fraction reaches 65536. With truncation the fraction stays below 65536, so that carry goes away, and its header comment needs rewording. Tests should pin the class‑5 entry at 3276. They should also check that the displayed current text now reads 0.049 at three decimals instead of 0.05.